Running the program with --extract-text on a document that has no text, such as an empty .txt, .rtf or .html file or a page holding only whitespace, currently fails with exit status 1 and the message "the document holds no text". An empty document is still a readable document. Extraction should succeed with exit status 0, print nothing on standard output or standard error, and keep failing only when the file cannot be read or is not a type the program reads. Speaking an empty document should still report that there is nothing to speak.

Today CCommandLine::ReadDocument runs CTextExtractor and collects whatever reasons it reports. If the text comes back empty and no reason was given, it adds one of its own: "the document holds no text" for a known format, or "not a document type the program reads" otherwise. It then returns true only when there is text. Because of this, ExtractText turns an empty but valid file into EXIT_FAILED. I want ReadDocument to mean "the document could be read". An unknown type still gets its reason whenever CDocumentFormats::ForPath returns null, empty text or not. The return value becomes true when there is text or when no reason was collected. This relies on the extractor naming a reason whenever it actually fails, which is probably true for damaged files but worth a look. ExtractText also has to skip the trailing newline when the text is empty, so the output is truly empty.

The "no text" complaint still matters for speaking, so CSpeakCommand::ReadDocument takes it over. It returns false when ReadDocument fails and prints the message itself when the text is empty. The header comment needs updating to match. Tests should check three things. A whitespace-only page and a file holding only a byte-order mark exit 0 with no output and no errors. Empty txt, rtf and html files exit 0 with both streams empty. The unknown-type case still fails with its reason.